The lyric fetch always goes to the built-in site, and nothing lets a user or a test redirect it. I want a "LyricsSite" registry value, read along with the other settings. It takes a host with an optional port. When it is missing or empty, the built-in site is used.

LoadSettings reads the program's values from g_regSettings under hKey. It also picks up LimeWire's and Kazaa's download folders. Nothing it reads affects where lyrics come from, so the fetch target is fixed at the built-in site. Tests therefore cannot point the fetch at a local server. I'll read a "LyricsSite" string from the same settings key and pass it to SetLyricsSite from the lyrics site module. That module already handles parsing "host:port" and treating an empty string as the built-in site. The program never writes this value, and I'll say so in a comment. I call SetLyricsSite on every load, even when the value is empty. Otherwise a site set earlier would survive after the value is cleared or deleted.

The test should store "127.0.0.1:8080" and check that host and port are parsed. A bare "lyrics.example" should give port 80. An empty value and a deleted value should each reset a site set earlier back to kBuiltInLyricsHost and kBuiltInLyricsPort. TearDown also needs to reset the site so later tests start clean.